The pause after opening the connection is a fixed member of the connection control. Tests must shorten it there, apart from every other link timing. Deliberate thread-blocking pauses are also scattered as raw sleeps in several places. The settle time should belong with the link's timings, and blocking pauses should go through one shared helper.

Today btnConnectClick ends with std::this_thread::sleep_for(FToggleSettle). FToggleSettle is a 100 ms member of TConnectionControl, and setToggleSettle lets tests zero it. The status bar's blink does its own raw sleeps in the same way. Both pauses block on purpose. I want that intent stated in one place, so I am giving TEventWait a static Hold that just sleeps. Its header can say why events are not processed during it. I am keeping it a plain sleep rather than routing these through Pause. These are the spots where nothing else may run, and pumping events could let a handler overwrite the failure text or send a frame too early.

The settle duration moves into the link timings as toggleSettle. Here it becomes FCom.Timings().toggleSettle. The member, its setter and the <thread> include go away. In exchange this file needs eventwait.h, and commandhost.h gives way to statuswriter.h, probably to match how status text is now routed. The test fixtures must zero toggleSettle through the timings instead of setToggleSettle. The fault rig's ShortTimings should set it to 0ms. A test should confirm that a connect click with toggleSettle at zero returns promptly.